A dialog that restores its saved position can land wildly off-screen, or sit at an absurd spot, when the stored Left/Right/Top/Bottom values are corrupt or extreme. A damaged profile should still give a dialog that stays inside its parent, so users can always reach it.

The window-position store reads a "(valid)" marker and four edges from the profile, and probably applies them more or less as stored. Values near the int limits, such as Left of -2000000000 or Bottom of 2147483600, put the dialog far outside the parent's client area. Arithmetic on edges like these could also overflow. When the store is incomplete the dialog is already centred and grown. A damaged but complete store needs its own handling. I would rather clamp than throw the saved place away. The stored width stays, and the rectangle is shifted so it lies within the parent's client rect. The shift must be computed in a way that cannot overflow near INT_MAX. Some of the other changes bound bar sizes by the screen in a similar way. I still need to check how that shared placement code clamps. This test pins down the clamp. The stored width of 200 survives. A rect far to the left is pushed to left 0. A rect far below is pushed up until its bottom meets the frame's client bottom.